In the BOM edit form's merged (summary) tab, a component row gives no way to see its substitutes. On the per-line tab the 替代品 ellipsis opens them. Users want the same from a merged row: all of the component's substitutes across its lines, shown read-only.

Today only dgListGoodsBom has an edit-button handler, dgListGoodsBomEditButtonClick. It opens a TGoodsBomSubForm for the current line and registers it as substituteDialog so tests can reach it. dbgProc, the merged grid over summarySet, has no such hook. The substitutes of one component are spread across its BOM lines, so the summary row has nothing to open. I'll add dbgProcEditButtonClick, wired to a double-click on the inputgoods column the same way the line grid is. It reuses TGoodsBomSubForm through a LoadMerged entry that takes the bom, the row's ElemGID and its mnfQty. The same form then serves both cases and differs only in being read-only. It returns early when summarySet is inactive or empty, or when the row is VirtualKind, and also when loading fails.

The form test loads BOM 21 and switches to tsSum. On the first merged row (钢管) it checks that the dialog lists 2 substitutes, that btnOk and menuDle are disabled, and that no message appears. A lower-level test should pin the merging itself: one row per substitute, quantities summed, rate taken over the merged quantity.